The last stage of the 7x7 NLM denoiser is still scalar. It turns each pixel's window sums and add-backs into channel results one pixel at a time. The window sums already have a vector form, so this per-pixel finish is now a clear bottleneck. I want the whole row finished in vector lanes on every supported SIMD target. The output must stay bit-identical to the scalar result for every channel layout, bit depth and add-back. A regression test should prove this on each target, including the scalar ones.

Today the row driver calls a per-pixel helper for each x in the row. That helper collects the centre values, Sh, S[t], Sw, SU and SV from the row scratch and the pixel's AddBacks struct, then hands them to FinishChannels. I am replacing this with a row-wide finish that has a vector form and a scalar form, in the same style as the window sums. The driver keeps the three add-backs as three int32 rows and falls back to the scalar form when a strength is outside 0..32 or an add-back is outside ±32767. The existing WindowSumsEqualScalar test is the model for the new test.

The risk lies in arithmetic that is easy to get subtly wrong in lanes. The quotient of sum by weight must truncate the way the scalar code does. Here it goes through doubles. The add-back term A(c−m)/16 must truncate toward zero, which needs a bias of 15 on negative products before the shift. A zero weight sum must keep the centre value. Luma is kept when both AY and AH equal 16. Chroma is kept when luma is kept and AUV is greater than 15. The clamps differ by role: luma is clamped to 0..maxY, the other roles to −maxY..maxY. Chroma applies only when there are 3 or 6 channels.

I compare the vector row against the scalar row rather than against FinishChannels directly. The scalar row form is what the driver uses as its fallback, so equality between the two forms is the property that actually matters.

The test has to reach every branch with inputs the contract allows. I loop over the existing kLengths, channel counts 1 to 6, and maxY of 255, 1020 and 32767. The weight sums are zero in about one case in five, and the zero cases test the centre-kept path. The other weight sums are at most 12544, and each channel sum is W·v plus less than W for a 16-bit v, so every mean stays in range and sums of both signs occur. About a third of the add-backs are exactly 16, which makes luma-kept common. Some of the rest reach near ±32767 so the clamps trigger. The others land around the 15/16 threshold so chroma is kept in some cases and not in others. The centre planes alternate their sign mode via Samples.

Each run compares only the first ch output rows, and the failure message reports the channel, the channel count, n and maxY. The suite already runs this over AVX2, SSE4, SSSE3, NEON and the two fallback values, so the scalar-target build, which returns at once from the lane loop, is covered too.